When the server refuses a service-station request, the screen should show the server's own reason. Today the screen checks the answer code itself, and every request failure collapses into one generic "request failed" notice that drops whatever the error carried. Refusals should reach the user through the failure path with their message. An answer that does arrive should be treated as a success. This should behave the same way as the other account screens.

Right now `answerArrived` hides the HUD and fetches `serviceStationModel()`. It then runs `AnswerCode::isSuccess(model->code)` and, on a non-success code, shows `model->message` through `ServerMessage::showTip` and stops. The error callback passed to `viewModel_->observe` throws away its `std::optional<platform::Error>`, and `requestFailed()` always shows the same generic notice. Refusals are probably meant to travel as errors now, so the value path only ever carries accepted answers. That makes the code check here duplication, while the error path loses the one thing it needs: the reason. I'll drop the check and the `AnswerCode` include. The lambda will forward the failure, and `requestFailed` will take it and hand it to `ServerMessage::showRequestFailed(failure, view())`. That leaves the choice between a refusal message and a generic one to a single shared place. The box-info screen branches on `isRefusal` itself, but only because it must leave an already-built page alone. This screen has no such state, so the plain forwarding is enough.

The header declaration of `requestFailed` has to change too, and the same rework applies to the forgot-password, register and feedback screens. Two things still need a look. First, how the shared helper treats an empty optional. Second, whether it hides the loading HUD, since `requestFailed` itself does not. Tests should pin three cases. A refusal shows the server's message and never shows `kSucceeded` or starts the delayed step. A transport error with no refusal still gets a generic notice. A normal answer still shows `kSucceeded` and proceeds.